Plans with length-1 real-to-real dimensions are treated as layouts the engine refuses. They get routed to the buffered form, which rewrites them as batch dimensions and applies a separate scale. They should be transformed like any other dimension. The comment on dropping unit dimensions should also say accurately why some are kept.

Today `plan_buffered` rewrites every real-to-real problem that has a length-1 transformed dimension. It moves that dimension into `howmany` and multiplies `b.scale` by `unit_factor`: 2 for `COSINE_2`, `SINE_1` and `SINE_2`, sqrt(2) for `COSINE_4` and `SINE_4`, and 1 otherwise. `scatter` then multiplies every real output by that scale. All of this exists only because the engine refused such dimensions. I want them to reach the engine directly, which probably means the engine now computes length-1 real-to-real transforms itself. That makes the rewrite, the `scale` member, the factor table and the `<cmath>` include dead weight. It also makes them a double-scaling risk. So they go, and the buffered header comment stops listing length-1 real-to-real dimensions among refused layouts.

I am not dropping these dimensions in `without_unit_dimensions`, even though that looks like the natural place. They are not all the identity, because they scale by 1, 2 or sqrt(2) depending on the kind, so they have to stay. The old comment there claimed length-1 dimensions "change nothing but what the engine accepts", and I am rewording it. The new wording says unit dimensions are dropped to keep problems within the engine's three transformed and three batch dimensions, and that real-to-real ones stay. Whether `acceptable` still refuses them needs a look. Tests should check each kind's length-1 factor on both the direct path and the buffered path (say rank above 3). They should also check that the last real dimension of a real-complex transform of length 1 is still kept.